Model inspection and conversion currently cannot run without a GL context and the model's image files, because reading a model always loads its textures' images. Inspecting or converting a model should need neither GL nor images. The viewer and the off-screen renderer should still get uploaded textures. A missing or broken image should never stop a model from loading.

Texture handling lives in the qx namespace. The header deliberately spells out the GL constants so that it needs no GL header. What it lacks is any way for a model reader to say how much of a texture's image it wants. Readers probably decode and upload unconditionally, which ties headless tools to a current context and to files being present. I want a three-way choice: keep only the names, decode into pixels without any GL call, or decode, upload into the current context and then release the pixels. A boolean can't express the middle case, and that case is probably useful for tests or converters that need pixel data. The single entry point, loadTextureImage, takes that choice. When an image is missing or can't be decoded, it leaves an imageless texture with glName 0 instead of failing.

Path resolution is being pulled out as well. A relative name is tried beside the model file first, then relative to the current directory, and an absolute name is used as it is. This way every reader resolves names the same way. The readers and the inspection and conversion tools still need to pass the right mode, and I need to check each call site. Tests should pin down several things. In skip mode, no file is opened even for a bogus name, and only the name is kept. In decode mode, pixels are kept and glName stays 0. A missing file gives a glName 0 texture and no error. Resolution follows the stated order.